The grid benchmark's plain-SQLite baseline does less work than the grid it is compared with. It steps the rental search and only adds up the byte sizes of every column. It never copies a value out, and it does not limit itself to the fields the grid's columns show. The gap between the grid and the "bare" figure therefore looks larger than it really is. The baseline should read the same screens the grid reads, keep the shown cells of each row on screen in owned storage, and stop with an error if it ends up with the wrong number of rows.

Right now the grid benchmark has its own `Bare` class. It opens the file and keys it with a local `Password` without checking either call. It builds the ordered search from local copies of `SearchText` and `SearchOrder`. In `readScreen` it steps rows and adds `sqlite3_column_bytes` for all `n` columns into a volatile sink. That touches the data but keeps none of it, so a value is gone on the next step. The grid is different: it has to hold rows that outlive the cursor and hand back individual cells. The data-set benchmark already answered this for its own comparison. Its `Bare` has a `readRow` that copies each field into an owned `Value`, on the principle that a row only counts as read once its values survive the next step. The two benchmark files each carry their own copy of the password, the search text, and the open/prepare/bind code.

I want to move that shared machinery into one base, `BareSqlite`, that both benchmarks derive from. It would hold the open-and-key logic, `search(since, ordered)`, `readRow`, a way to get the raw handle, `earliestEntry`, and the `BenchPassword`, `SearchText` and `SearchOrder` constants. The grid's `Bare` then shrinks to the parts specific to the grid. I considered keeping the byte-summing loop and just adding copies. That would still measure every column, though, while the grid only paints what its columns show. So `readRow` should take a list of column indices, and the grid's `Bare` should resolve them once through `setShownFields`. That method prepares the search with a dummy since value, maps the field names to indices with `columnsNamed`, and finalizes the statement. `runGridBenchmarks` builds the field list from `searchColumns()`, so the baseline follows the grid's real columns instead of a hand-kept list.

`readScreen` keeps its two shapes. For the top screen it reserves `rows` entries and pushes `readRow(st, m_shown)` until it has `rows` or the statement runs out. For the last screen it first steps to the end to count, then re-runs the search and keeps only rows whose index is at least `total - rows`. The timer stops before any checking. Afterwards, if `kept.size()` differs from `rows`, it calls `qFatal`. That catches a result set shorter than one screen, or a broken `since`, which the old code would have timed silently. The old top-screen loop also stepped one row past the screen before breaking. The new loop tests the count first and so avoids that extra step.

Other things have to change with this. The data-set benchmark drops its `Bare` internals, inherits from the base, and uses `handle()` where it used `m_db`. The bench `main` takes `BenchPassword` from the shared header instead of its own constant. `Database::open` in the grid run uses `BenchPassword` too. Since the base takes over the data-set version's checked open and keying, the grid baseline probably now fails loudly on a bad file or key instead of timing an empty read. That is worth a look once the header is written. For profiling the grid alone, I'm adding `BRELVANTO_BENCH_ONLY=grid` in `main` to skip the data-set figures.

One thing to watch is `columnsNamed`. If a field the grid shows is missing from the search's columns, that should fail rather than quietly drop the cell. I still need to settle how it behaves in that case when I write it.

To check the result, both screens should produce exactly `rows` kept rows on the benchmark file, so neither `qFatal` fires. The data-set benchmark should report the same kind of figures it did before the move to the shared base. The kept cells per row should equal the number of grid columns, not the search's full column count.